When a JSON answer holds a long number that is no 64-bit integer, the whole load fails today. Rows end at the bad row, and that row loses the cell and every cell after it. Every row behind it is dropped as well. One product with a bad number should not cost the whole page. Every row and every other cell should load normally. Only a read of that one cell should fail, with the same integer-rule message, so the caller can skip that product alone.

Right now JsonTableLoader keeps the lowest failing column of the current row and its ConversionError. At end_row it resets that cell and all later cells in the row. It moves the error into failure_ and sets rows_ended_, so later rows are dropped. MemoryTable::load_json then throws that failure after assign. The failure is per-table, while the real problem is one cell. I want each failure to be per-cell instead. The loader collects (column, error) pairs per row. In fail it now fills the cell with the lexeme's own characters, so a report can show what came back. At end_row it records each pair in a new failed_cells map on Content, keyed by the cell's index in the flat cells deque. Because the loader fills that cell, the column's filled_ flag is set, as it was before. Several bad numbers in one row each get their own entry, so a vector of pairs fits better than a single slot. begin_row must clear it.

The failure_ member and its accessor go away. load_json no longer rethrows; the invalid-JSON error still wins because it is thrown before assign. MemoryTable needs to hold the map, clear it in Close and check it in cell_at. That check should cost little when the map is empty. A non-throwing accessor should give the raw text. The test should pin these down: the row count stays at three, and AsString, AsInteger and AsFloat on the bad cell each throw the exact message. Neighbouring cells read normally.